When a watched child is freed, its whole process tree should end. Nothing checks the case of a tree whose processes keep moving while it is being ended. Each one starts the next in a new session and exits, so the pid keeps changing. We want the probe program to be able to act like such a tree, so a test can prove that none of its processes is left running.

The probe program has modes like spin-reaped and the setsid variants. Each stays put under a fixed pid, so nothing in it behaves like a tree that hops. I'm adding a "hop" mode that takes a TOKEN argument. The mode itself never reads the token. It exists only to make the command line unique per test, so the test can find the probe's processes by matching /proc cmdline. The mode forks one grandchild and then waits forever. In a loop, the grandchild sleeps 2 ms, forks, and exits in the parent branch. The new child calls setsid. So only one hopper runs at a time, each in a fresh session, with a new pid each time. That defeats any kill that goes by a saved pid or by session. If a fork fails, the hopper just loops again and tries once more.

The test in the other file starts the probe with budgets(600, 4096, 4096). It first waits until it has seen at least four distinct running pids, and only then frees the watch. After that it polls until no process with those args is left running. Zombies don't count, since running_as filters them out with runs(pid). In the same batch, an unrelated asm barrier stops the compiler from dropping the memset in play_fault.